When a file is converted in place, the program reads the input, writes a work file, and later installs the work file over the input, sometimes keeping the old input as a backup. If another program saves the input during the conversion, or replaces it by renaming a new file over it, the install still goes ahead. The newer content is silently overwritten, or it ends up under the backup name. The install should go ahead only while the input is still the file that was read, unchanged. Otherwise it should report that the input changed and leave it alone.

Today `InstallWithBackup` checks for device names, looks at what already sits at the backup path, asks `may_replace_backup()` whether an existing backup may go, and then installs. `ReplaceInput` does much the same without a backup: it rejects device names and then renames or swaps the work file in. Neither one knows the state of the input at the time it was read, so a save made during the conversion is indistinguishable from the original. I want both to take the `FileState` captured at read time and compare it with the input's current `ExactFileState` before anything moves. It has to be a full equality check (same file, same size, same change time), so that both an in-place rewrite and a rename-over are caught. When the state differs, they return `InstallOutcome::kChanged`. For that, `ReplaceInput` has to return an `InstallOutcome` instead of an int. I am moving the existing body into an unnamed-namespace `ReplaceInPlace` and mapping its 0 to `kInstalled` and anything else to `kNotReplaced`.

The link-based path elsewhere does the same check before it acts and then re-checks after linking or renaming, using an identity-only `IsFileRead`, because making a second name changes the change time. Here I check only once, before any step, because the replace service performs the swap in one call. There is still a small window between that check and the replace. That is an accepted limit, not something this change closes.

The backup callback now receives the backup's current `FileState`. That lets the caller recognise a backup made earlier in this run by its volume and file ID even when it sits under another name; the ledger lookup `MadeThisRunFrom` depends on this. The host file-system adapter, whose interface carries no read state, takes the input's state at call time and wraps the old no-argument callback. For that path the behaviour is effectively unchanged, and a missing input maps to `kNoBackup` or -1. The real call sites that hold the read state still need a look, to confirm they pass it through and report `kChanged` to the user.

Tests should pin down the following. An input rewritten after read yields `kChanged`, with input, work file and backup all untouched. An input replaced by rename yields `kChanged` too. An untouched input still installs. The callback receives the found backup's state, or nullopt when its state cannot be read.